In the lookup-dialog test for a lookup without a table, if the expected "no LookupTable" message box is missing, the test goes on to read the first shown box and can crash or report confusing errors. It should stop cleanly at the message-text check and report that failure instead.

In ALookupWithoutATableSaysSoAndShowsNoWindow, the test checks with EXPECT_EQ that form.boxes.texts() equals the single message "Není připojena LookupTable...", then reads form.boxes.shown.front().icon. EXPECT_EQ is non-fatal, so if no box was recorded the test keeps running, and front() is called on an empty container. That is undefined behaviour. It probably crashes the test binary or produces a meaningless icon comparison, which hides the real failure.

Making the texts check fatal with ASSERT_EQ fixes this with the smallest change. When the list does not match exactly one box with that text, the test stops before front() is reached. Adding a separate size check would also work, but it would repeat what the texts comparison already proves, since matching a one-element list confirms that exactly one box was shown. The later checks on closeEvents and form.calls can stay non-fatal because they do not index into anything.